The flow-control test passes whenever all the test data reaches the printer, even if the printer never reported a full receive buffer. That proves nothing about flow control. The test should fail in that case, and both the station and the report should say why.

Today FlowTest returns only whether WriteFileToCom succeeded. A printer with a receive buffer larger than the data takes every byte and is marked OK, even though it never signalled a full buffer. The write path already keeps m_fBufferTestDone, which probably records whether the full-buffer signal arrived. I can read that flag after a successful write. A plain bool cannot carry this, because the worker needs to tell an operator stop (a failed write while m_stop is set) apart from "never full". So I'm returning a three-way Flow enum: kPassed, kFailed, kNeverFull.

For kNeverFull, I'll report a NOOK line for "Verifica buffer di ricezione pieno" and log it. StationWorker then ends the phase with "the printer never signalled a full buffer". The header comment needs updating too. For the test, the station fixture should be able to rebuild the simulated printer with a "buffer 65536" script line. Then it can check that the flow phase shows FAILED with that text, that the summary still runs, and that the report holds the NOOK line and "NON OK".